Readers report failures as bare numbers such as 35, 68, 89 or 28, scattered across the source files and the tests. Nobody can tell what a number means or keep them unique without hunting. The failure points should have names that are defined in one place. Then code, comments and tests can say which failure they mean.

Today every reader returns a literal on failure. ReadIdAttribute returns 35, ReadResearchStart returns 35 or 68, and ReadObjective and ReadTask pass 89, 39, 90 and 94 as error arguments. The tests then compare against 28, 36 and 73. The header comment for ReadIdAttribute even says "the error 35", so the meaning lives only in prose. Adding a new failure point means searching for a free number by hand. I'll give the failure points named constants in a new read_errors.h in the wexmor namespace and include it from this shared-elements header. Every reader that uses this header then sees the names without extra includes. I'm choosing this over an enum class because the readers' int return values, WZ_TRY and the public import functions stay as they are.

The values must not change. Callers and GetErrorStructure users compare against them, so each constant has to keep its current number. Codes that are shared, like title 39 and change 71, get one name each, not one name per use. The header comments should refer to the names. Tests should assert against the constants, for example kErrorName for a repository cut inside its name and kErrorPerson and kErrorSourceKind for the error-context cases. They should still pass unchanged.